The log lines the program writes to standard error come out as raw cp949 bytes. On a Linux terminal these show as garbage. The most visible case is the very first start, before any book exists, when "System::Load File Open 에러" appears mangled. The program keeps cp949 internally, and that should not change. The terminal, however, should receive text in its own locale's character set: Hangul in a UTF-8 locale, and something readable (question marks) in the plain C locale or an unknown one. Bytes that are not valid cp949 must not break the line or the output around them.

Today `WriteLog` stamps a line with the ctime-style time and writes the message to standard error byte for byte. The messages are cp949 because the program's strings are cp949. The existing tests pin exactly that. The `FreadNumber` and `FreadWord` failure messages are compared against `Utf8ToCp949(...)`, and the `WriteLog` test passes "\xC7\xD1" and expects those same two bytes back. The code is not wrong by its own rules. The problem is only at the boundary: whoever reads standard error is a terminal with a locale, and almost never a cp949 one.

The fix belongs at that boundary. I do not want to make the log strings UTF-8 inside the program. That would mean touching every caller and would split the program's one internal encoding. Instead the conversion happens when the line goes out, from cp949 to whatever the locale names. The locale is taken from the environment in the usual order, with LC_ALL winning over LC_CTYPE and LANG. The tests change LC_ALL within a single process, one case after another. So the writer probably has to look at the environment when it writes, not once at start-up. I still need to check how the implementation caches that decision, if it does at all.

The edge cases deserve care. In the C locale there is no way to show Hangul, so each cp949 character becomes a single '?'. The message "…Open \xBF\xA1\xB7\xAF" should show as "…Open ??", with one mark per two-byte character and not one per byte. A locale that is not installed, such as "xx_XX.NOSUCH", behaves like the C locale rather than failing or passing bytes through. Bytes that are not valid cp949 are the other hazard. A stray \xFF, and a lead byte \xC7 cut off at the end, each become U+FFFD in a UTF-8 locale and '?' in the C locale. Everything else on the line stays untouched, ASCII included. The long-message case is a 16383-byte cap, and it must still hold because that test keeps its expectation.

The existing tests have to follow the new behaviour. Each test that reads a Korean log line now sets a UTF-8 locale for its own scope and expects the UTF-8 text directly. That covers the `FreadNumber` "숫자가 아님" line, the `FreadWord` EOF line that keeps its own "\n\r\n" ending, the over-long-word line, and the stamped `WriteLog` line where "\xC7\xD1" now reads "한". Without a fixed locale these tests would depend on whatever the machine running them has set, so each one pins it.

For that I want a small scope guard in the test file that sets LC_ALL and puts it back as it found it on exit. It restores the old value if there was one and unsets the variable otherwise. Without this, one test's locale would leak into the next and make the order matter.

The new parameterised suite should pin the contract directly. It covers UTF-8 showing Hangul, C showing question marks, an uninstalled locale acting as C, and bad bytes under both UTF-8 and C. Each case checks that exactly one log message comes out with exactly the expected bytes. The first-start "System::Load File Open 에러" line is the named example, since it is the one people actually see.